On Linux the window never learns that the keyboard was plugged in, unplugged, or had its hidraw node's permissions changed while it is open. The status line should follow the keyboard's presence on every platform. The simulated keyboard is always present, so it needs no watching.

This header is the per-platform seam the window's startup code uses. It offers the program name, SystemHidPlatform for finding the real keyboard, and the settings store. Windows already hears of device changes in its own message loop through WM_DEVICECHANGE. The Qt window on Linux has no equivalent, so MainWindowBehaviour cannot refresh its presence when hidraw nodes appear, vanish or change rights. I'll add a SystemDeviceWatch factory next to SystemHidPlatform that returns a DeviceWatch. On Linux it returns an inotify watch on /dev. On Windows it returns nullptr, which means "the window handles this itself". I prefer that to a second, duplicate watcher.

Callers have to treat nullptr as "no watch". The Qt main should also skip the watch when the keyboard is simulated. The watch must outlive the window, so main should own it as a local that the window's lambdas reference. A test should check that a reported change makes the behaviour look for the keyboard again, and that a missing watch does no harm.